The program handles file names only as narrow ANSI strings. Any name with characters outside the current code page, such as Japanese names on a machine set to another locale, cannot be opened, stamped or saved reliably. The same goes for any folder the program walks through. Documents should open and save under any name Windows allows, so the file layer needs to work with Unicode names from end to end. The tests for file access, whole-file reading and folder lookup should work with those wide names and keep checking the same behaviour: sharing modes, item counts, 64-bit sizes, UTC stamps and the nearest existing folder.

Today this test file builds its paths as std::string, and its helpers OpenPlain and OthersMayOpen take a narrow path and call CreateFileA. The stamp test also opens its file with CreateFileA, and the attribute check uses GetFileAttributesA. Those narrow calls run every name through the ANSI code page. Once the file layer moves to wide names, such as AFilePtr::Open, the whole-file helpers, NearestExistingFolder, FolderOf and ProgramPath, these tests would not compile. Even if they did, they would be checking a different path than the one the code under test uses.

The root need is that narrow names lose characters the code page cannot hold. The save code is already being reworked around std::wstring, GetFullPathNameW and the other W calls, with SystemName applied before the system is asked. So the tests should speak the same type. I'll switch every local name in this file to std::wstring. OpenPlain and OthersMayOpen will take a std::wstring and call CreateFileW. The direct probes become CreateFileW and GetFileAttributesW. The literals passed to NearestExistingFolder become wide.

I could keep the tests narrow and convert at the boundary, but that conversion is exactly the lossy step the change exists to remove. A test written that way would keep passing even if a wide name got mangled somewhere. Keeping the tests' own system calls wide means that when OthersMayOpen probes a file, it reaches the very file AFilePtr holds.

The folder / "a.bin" expressions keep their narrow right-hand literal but now have to yield a std::wstring. So TestFolder's operator/ probably widens the piece and returns a wide path, and folder.path() returns a wide path too; both need a look. PutFile and FileText are used with wide names elsewhere, so they need the same treatment in the shared test helpers. folder.names() still compares against a list of narrow strings in the save tests, so that helper may stay narrow. My tests call the system directly with name.c_str() rather than SystemName, which is fine for the short paths under the test folder.

In the folder test, the expectations stay as they are. The empty name and the relative "relative\\folder" should both fall back to the program's folder, and so should "\\\\server\\share\\folder". The save code now treats a network name as absolute, and its test switched to a nonexistent server name. So I should check that NearestExistingFolder, walking up from a server that does not answer, still ends at FolderOf(ProgramPath()) rather than stopping at a network root. The deep path "gone\\deeper" under the test folder should still resolve to the test folder itself.

What the tests should pin down stays the same. The read and update modes fail on a missing file and the new modes create it, with the sharing each mode promises. A closed file carries the archive attribute. Only whole items count, and the position stays right after the last one. Lengths and sizes go beyond 32 bits, since the test uses a five-GiB length. A set last-write time of 2024-02-29 23:58:07.125 comes back as that stamp in UTC. The nearest existing folder walks up as described. A name with characters outside the ANSI code page would be worth adding to one of these tests later, to prove the wide path end to end.